The effect components (the parameter store, tunings, control assignments and note-tracking filter) reach straight into the whole main controller and its window to flip a checkbox or a button. That ties them to the app layer. They should work against a narrow effect-side interface, so they can be built and tested without the main window.

Today ParameterStore takes a MainController& and includes app/main_controller.h and app/main_view.h. It includes app/main_view.h only so OnClickEnableAllParameters can call main_.view().setChecked(Control::menuEnableAllParameters, ...). ControlAssignments does the same with btnAssign, and PedalSettings reaches into settings() and services() to write the instrument file. I want each group to depend on a small context, in the way MainController already serves as LinkContext, TransferContext and UpdateContext. The components should say what they intend, such as "show all parameters enabled", and the controller should decide which widget that means. Exposing view() through the context would only bring the coupling back.

In this file, the constructor and the member change to EffectContext&, and the toggle calls showAllParametersEnabled. The app includes go away, and in their place come the effect context, core/services.h and device/device_messages.h. Those last two were probably pulled in through main_controller.h before, which needs checking. The header needs the forward declaration swapped. A test should use a fake EffectContext and check that toggling flips EnableAllParameters and reports the same value to it, and that this happens even when no view is set.